In an ICMPv6 Redirect, the walk ends at the redirected-header option, so any neighbour-discovery options after it are never walked. A link-layer address placed after the quote is not mapped when the frame is kept whole. Its checksum change is also lost when the frame is cut to headers only. Options after the quote should be mapped, and the cut frame's checksum should reflect them.

Today `ndOptions` returns straight from `quote` on option type 4, so the walk stops there and `accounted` ends at the quote. I want it to go on after a Complete quote. `stopped` is cleared and the walk is marked `frozen`, so `reach` no longer moves `accounted` and the headers-only cut still falls right after the quote. A later `stop` may only pull `accounted` back, never push it forward. I am not returning early with a separate pass, because the cut frame's checksums need to take the mapping of the later options the same way the whole frame does. If the quote does not finish Complete, I keep returning as before.

For the test case, I append a type 2 link-layer option carrying M2 after the quote in the redirect case. I also add a `mapsPastCut` flag to `Case`, because revealing the cut frame cannot undo a checksum that already includes mapped bytes past the cut. The harness probably needs to honour that flag, and that still needs a look.